When I hover over the elevation chart or the 3D view, the readout only gives distance, elevation, smoothed elevation and grade. The recorded track knows much more about each point: the time of day, the time since the start, the speed, and sensor values such as heart rate, cadence, power and temperature. None of that reaches the hover readout. I want the hover readout to show what the record holds for the point under the cursor, so I can read time, speed and sensors right from the plot.

Today the overlay's TakeMapping copies the plot's mapping and the mode, and in the 3D view projects the track points, so it keeps nothing about the record. ReadoutOf is static and ReadoutAt calls CTrackReadout::At with just the track, a distance and the units. That gives the numbers the track itself carries. CTrackReadout::At is gaining an optional record pointer, and the track now stores which record point each chart point came from. With both, At can append the time, speed and sensor text. The overlay is the missing link: it never has the record to pass on.

The overlay is told about each new picture through TakeMapping, so the simplest way is to hand it a const CTrackRecord pointer there, keep it in m_pRecord, and forward it from both ReadoutAt and ReadoutOf. ReadoutOf reads member state after that, so it has to stop being static and become const. Any callers that use it through the class name need checking. The pointer defaults to nullptr in the declaration, so callers that don't have a record still compile, and At then leaves out the record text. The engineer still needs to confirm where TakeMapping is called and whether that code has the record on hand to pass in.

There is a lifetime risk. The overlay holds a raw pointer, so the record must outlive the mapping, or TakeMapping must be called again whenever the record is replaced. A test on CTrackReadout::At itself should pin down the added text: time of day, elapsed time, speed and heart rate. It should also check that the plain call, without a record, still has no sensor text.